The order form screen model, and several neighbouring sources and tests, are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the mechanic choice ternary, the early-return guard in submit and the long create calls. Other trivial one-statement getters are spread over three lines. I want these files to match the project's standard formatting, so that reading them and reviewing later changes is not cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now OrderFormScreenModel has statements that overrun the line width. The chooseMechanic assignment puts the whole index-bounds ternary after `mechanicUid_ =` on one long line. The guard at the top of submit checks container(), vehicle_.hasVehicle() and the controller's isLoading() and ends in `return` on the same line. The co_await in create breaks at an odd spot, before `.create(...)`. Meanwhile pickerFirst, pickerLast and pickerInitial each spend three lines on a single return. The header's create declaration, the service order screen model, the order data test and the currency helper have the same kind of drift.

This is probably just files that were never run through the formatter, or were run with different settings. I'm not going to re-wrap them by hand to my own taste. I'll apply the formatter's rules the way the surrounding code already follows them. That means wrapping at the configured column limit, which looks like 120. A long right-hand side moves to its own indented line after the `=`. An unbraced `if` body that overflows goes to the next line. One-line function bodies collapse onto the signature. The cleanest way to reach that is to run the formatter over every affected file together, rather than editing one file and leaving the rest to diverge again.

The thing to watch is that nothing changes meaning. The wrapped `if (...) return;` in submit stays a single unbraced statement, so the early exit is still conditional. The ternary keeps its operands and the `index >= 1 && index <= mechanics_.size()` bound exactly as written. The co_await on notifier(serviceOrderControllerProvider).create with reason, kmIn, mechanicUid, promisedAt and vehicle is only re-broken, not reordered. The same holds for the QVariantMap rows, which only move their first entry onto a new line and re-indent, and the expected Map in the test, which only gains line breaks between entries.

No behaviour changes, so there is nothing new for a test to cover. The existing suites, including the order data test whose helper bodies are being re-wrapped, should build and pass unchanged. If the project has a format check in its build, it probably needs a look to confirm these files now pass it cleanly.